When a book's last close is missing (NaN), a position still open at the end of the backtest gets a NaN exit price and a NaN net pnl. That poisons the trade-level figures. The open trade should instead be marked at the last real price the book had.

In simulate_book, the final block that closes out a still-open position takes q_close from closes[n - 1] unconditionally. The loop already skips non-finite closes for stops and marking, but this end-of-series mark does not. So one missing final bar turns the whole open trade's exit and pnl into NaN. I'll track the last finite close seen inside the loop, starting from quiet NaN, and use it for the final mark. This is better than scanning backwards afterwards because the loop already tests each close with isfinite. If every close is NaN, the value stays NaN, but no position could have opened in that case, so there is no trade.

The equity row for that last bar should stay unknown. I only change the trade's mark, not the equity sample. Tests should pin down two things. A series of 10, 12 and then NaN exits the trade at 12 with a net pnl of 2 while the last equity is still NaN. An all-NaN series produces no trades.